The part placement search renders every part at every spot it tries, even though only one spot per part is kept in the end. Rendering a figure is costly, so placing a background takes far longer than it should. Placement should decide from each part's plan, meaning its file and frame sizes, and render only the parts finally chosen. It should also refuse spots where a bad guy would be too small to shoot fairly. The rule allowing at most one far figure per background should follow from the figure's actual size, not from a flag on the spot.

Today Candidate holds an optional MadePart. To build a candidate, MakePart(dp_, plan) renders the part at that spot, and the resulting content goes through UnderTheInstructor. The search walks spots in order from plan.spot. It skips reserved spots unless the plan has a fixed origin. It treats a spot as far when `where.distant && !plan.hostage`, and allows only one far figure. Each candidate is checked against earlier parts with ClearOfEarlier. When a full choice is found, the made parts and contents already stored are reused. The cost is that every spot considered is fully rendered, although only one per part survives.

I want a candidate to hold a PlannedPart from PlanPart instead. I'll add a ContentOf overload for PlannedPart that fills each frame with a zeroed picture of the planned width and height. That gives the content rules sizes and the file without pixels. UnderTheInstructor and SmallTargets can judge from that. FarFigure replaces the spot's distant flag and becomes a per-candidate `far` field. The search reads it only after confirming the candidate has a made part. So a refused candidate is never counted as far, and a far one still blocks a second far figure. Once the search succeeds, I call RenderPart only for the chosen plans. I rebuild contents from the rendered parts, so CheckBackground still sees real pixels and can still fail after rendering.

I'm keeping the pixel-free content for the search on purpose. The alternative would be to render lazily and cache, but backtracking would still render many discarded spots. The risk is that the UnderTheInstructor and ClearOfEarlier checks only use boxes and sizes. If either reads pixels, it would now see zeros during the search. I still need to confirm they are geometric. The order of refusals matters too: the instructor overlap is reported before a small-target refusal. FarFigure is computed even for refused candidates, which is harmless because the search checks `made` first. Runtime errors from PlanPart still become refusals.

Elsewhere, PlanPart, RenderPart, PlannedPart, SmallTargets and FarFigure have to exist with matching semantics. The header gains the new ContentOf declaration. A test should check several things. RenderPart runs once per part, not once per candidate spot. A too-small bad guy is refused with the SmallTargets message. Two far figures are never chosen for one background, but a far figure is allowed alongside near ones. The final contents passed to CheckBackground have real pixels.